When a song finishes, the stage-score bookkeeping quietly clamps an out-of-range stage onto the last stage slot. That hides a broken stage counter and can overwrite a real result. The booked score should go to the current stage, and credit totals and extra-stage unlocking should follow that same booked value.

Right now finishSong works out a local stage that falls back to StagesPerCredit - 1 whenever credit.stage is not below StagesPerCredit. It writes bookedStageScore into credit.stageScores at that index and then reads the array back for creditScore and for the unlockThreshold check. The clamp does not really protect anything. A stray stage lands on the last slot, replaces whatever was booked there, and shows no sign that the counter has gone wrong. I would rather write to credit.stageScores[credit.stage] directly and keep the booked value in a local. Then the credit total and the unlock test use exactly the number computed once, with no array read-back.

Dropping the fallback means every place that advances or resets credit.stage has to keep it below StagesPerCredit. I still need to check those paths, and probably add a guard or assertion there. Tests should pin down a few things. The booked score must land in the current stage's slot. With autoplay off, creditScore must grow by that booked amount and play.score by clearBonus. extraUnlocked must flip when booked equals unlockThreshold(level). With autoplay on, the stage score must be recorded but the totals left unchanged.